The protocol facts that the controller and its tools share are defined separately in several places: the TCP port 8001 in the TCP server header, UDP port 8000 in the UDP header, and the 200 ms request gap in both the controller and the test fake. The ctl help text also hard-codes both port numbers. These copies can drift apart. Each fact should be defined once, so the server, the tests and gatewardenctl always agree.

This header defines TCP_PORT = 8001 in a local enum and declares response and response_info for replies. The UDP header defines UDP_PORT in the same way. TCP_GAP_MS and REQUEST_BUF sit in the request-handling header. The fake controller keeps its own REQUEST_GAP_MS of 200. The ctl help prints literal port numbers. Every one of these is an independent copy of the same protocol facts.

I will move the ports, the gap and the buffer size into one shared header, netservice/mgmt_proto.h, and include it here in place of the enum. That keeps TCP_PORT visible to anyone who includes this header. The response and response_info declarations leave here, and so does tcp_reply's in the request header. Their callers probably need a look to see where the reply step now lives. I am not keeping a separate enum per header, because a separate enum is exactly how the values drift apart. The fake now uses TCP_GAP_MS, and the ctl help formats TCP_PORT and UDP_PORT into its text. Tests should check that the printed default ports match those constants. They should also check that the fake still ends a request after the same gap the server uses.